The anchorage screen can show lengths that match neither the data on screen nor the report. Suppose a method was run, and then H is changed on the data-entry screen, or a factor on the methods screen, without running again. "Calcula" still anchors the old forces, now combined with the new H and γ. It also anchors the other method's forces even when they are stale. The report shows no lengths in that case. The anchorage screen should give exactly the report's lengths for the data typed now. When the method's last run no longer answers those data, it should say the method must be recalculated and compute nothing.

Today bCalcClick refuses only when the origin method was never run for the data. It checks whether DadosKaniraj or DadosLow is set. Once a run exists, CalcAncoragem gets H and γ from DadosDoProblema, which holds whatever the data-entry screen last converted. It also gets all four forces straight from EstadoExecucao: SolucaoComTrinca.P, SolucaoSemTrinca.P, Solicsolh and Solicsolb. If the user accepts H = 3,5 after a run at 3 m, the screen pairs the new height with forces computed for the old one. The report already guards against this. Inside RelatorioDasTelas it decides per method whether the last run answers the typed data. For Kaniraj that means the same DadosEntrada plus the same Fatsegkan and Posref. For Low it means MesmoProblemaLow plus the same Fatseglow. Only a method that passes this counts.

I don't want a second, slightly different staleness rule here. So I pull that decision out of RelatorioDasTelas into a MetodosDasTelas function that returns a small struct with kaniraj and low flags. Both the report and this screen then call it. Comparing only H and γ locally would miss factor changes, and the report would again disagree with the screen.

In bCalcClick, if the origin method is not current, I show one of two messages. If a run exists but its data no longer match, I tell the user the data or factors changed and the method needs recalculating. If there is no run at all, I keep the old "não foi calculado" text. When the method is current, I take Alt and Pesesp from that run's own DadosEntrada rather than DadosDoProblema, because those are the values its forces answer. The other method may be stale even when the origin is current. Its forces are therefore passed as zero, through a long double so the conditional expressions keep one type. CalcAncoragem's handling of zero forces probably already leaves those lengths empty, since that is what a rejected run produced; that still needs a look.

Tests that set results by hand now need typed data and factors that match. A helper that types the typical embankment and sets every factor to 7 covers that, and voltaATelaQueAbriu sets Fatsegkan, Posref and Fatseglow to 7 to match. A new test should run Low and then Kaniraj, and anchor from each. The screen's four lengths should equal the report's formatted lengths, with no messages shown. Then it changes H to 3,5, continues, and clicks Calcula. It should pin the exact Kaniraj message, Geot staying active, Solkan not shown, and the report having no lengths.